The stage run's three fields (the statistics frame counter, the intro-music flag and the leave request) are reachable through bare global aliases, just like every other block field. Nothing in their names says they are part of the run's reset-and-digest state. Code that touches them should name the block they live in, so a reader sees at the point of use which per-stage state is involved.

Right now the block header binds StageStatisticsFrames, IntroMusicStarted and StageLeaveRequested as inline constexpr references into StageRun, alongside the aliases for other blocks. The stage-result statistics code reads and writes StageStatisticsFrames through that alias: ResetStageRunState clears it, and UpdateStageStatistics increments it and uses it for the every-sixty-frames average gauge. The stage start, frame and leave code use the other two aliases the same way. I want these few spelled StageRun.<field> everywhere. So I'll delete the three aliases rather than keep them beside the qualified form, which would leave two spellings in use. The header comment has to change too, because it currently says the code names fields by their own names. It should say that most fields are named that way and the stage run's are named with their block.

With the aliases gone, every use fails to compile until it is rewritten. That covers the statistics code here, StartStage, StageFrame, LeaveStage, DrawStage and the tests that poison or check these fields. This is purely a renaming, so the behaviour is unchanged: the gauge arithmetic, the 60-frame cadence and the early return in the results scene or during a freeze all stay as they are. The existing tests should still pass against the qualified names. They cover the average-gauge steps, the 64-bit overflow case, a zero gauge being ignored, the reset to zero at stage start, and a missing map ending with StageLeaveRequested at 0.